The prescription window and its certificate and report tabs keep the patient, the consultation, the medicine and exam pages and the document being edited in namespace-wide state. Opening the window first writes the patient and consultation there. The destructor has to empty the page lists by hand. Tests of the documents tab have to set that shared state before they build a tab. Each window and each tab should work only from the patient and consultation it is opened with, and keep its own pages and documents. Then nothing carries over between windows or tests, and a tab can be tested on its own.

Today TfrmPrescricao::Abrir copies the patient and consultation into prescricao::Paciente and prescricao::Prontuario and then builds the window with only a parent. Several methods read those globals: AbrirReceitasPorPaciente, AbrirExamesPorPaciente, PageControlChange, InserirMedicamentoDaLista, the two new-page buttons and gridTemplatesExamesCellClick. So does TAbaDocumentos, in Carregar, AbrirPorPaciente, gridTemplateCellClick and Carregar_Documento_Edit. The page lists live in prescricao::PaginasMedicamentos and prescricao::PaginasExames, and the destructor clears them so they do not outlive the controls they point to. TAbaDocumentos::Documento picks prescricao::Atestado or prescricao::Laudo by m_tipo, and Carregar_Documento_NoRecord writes the CID into prescricao::Atestado only when the type is a certificate.

The problem is that the state belongs to one open window but is shared by the whole process. It has to be set before construction and torn down by hand. A test of the documents tab has to poke prescricao::Paciente and prescricao::Prontuario in init just to get a tab that knows whom it serves. I want TfrmPrescricao to take the patient and consultation in its constructor and keep them as const members. It should also own the two page lists and the Atestado and Laudo documents as members. Abrir then only passes its arguments through.

For the tabs, I give TAbaDocumentos one constructor that takes a TAtestado and one that takes a TLaudo, each with the patient and consultation. Both forward to a private constructor that stores the document by reference, plus a pointer to the CID string. That pointer is set only for the certificate, so the write in Carregar_Documento_NoRecord becomes "if there is a CID, set it" instead of a type test. Documento() can then read the stored reference. An alternative is to keep TTipoDocumento as the selector and hand over a generic document. That would keep the type branch and let a caller pair a laudo with the certificate type. The typed overloads rule that out. The window therefore builds abaAtestados and abaLaudos by name, passing its own Atestado and Laudo, and the tuple loop shrinks to laying out the two already-built tabs.

On lifetime: the members are initialised before the constructor body runs, so the tabs built there see a valid patient and documents. The lists are members, so they die with the window, before the QDialog base deletes the child controls they point to. The manual clear and its comment can go, while m_fechando stays as it is. Still, the tabs hold references to window members that are destroyed before the children are. Any tab code that could run during teardown deserves a look.

Other code has to follow. VerificarSeExistePaginaExamesComGrupo must take the exam page list explicitly, since it can no longer read a global. MedicamentosInserirMedicamento, ExamesInserirExame, frReport1GetValue and the print code probably read the old globals too and need checking. The header gains the new constructor and members, and the prescricao namespace declarations should probably go once nothing uses them.

The documents tab test should build its tab from its own patient, consultation, TAtestado and TLaudo, reset in init, and touch no shared state. It should pin down three things. The list of a patient's documents comes from the given patient id. A template clicked fills in the given patient's name. Loading a certificate stores its CID in the given TAtestado, and a report touches no CID.